The voice-follow audio benchmark says how far the model ran ahead or fell behind the speaker, but not for how long. It also doesn't say whether a chunk was reached before its sentence was even spoken. Both figures are needed to tell real following from guessing, so that tuning can be judged.

Right now audioFollowFigures walks the timed sentences and takes each chunk's first move at or after the current position. It records the reach time against the sentence's audio end and pushes the delay for chunks the model did not start on. Then it samples the model's chunk against the speaker's chunk at each step. From that it keeps largestLead and largestLag, plus the time spent more than one chunk ahead. A run that is ahead by one chunk most of the time looks no different from one that is ahead once. A reach that lands before the sentence's audio starts only shows up as a large negative delay. It cannot be told apart from a reach that lands just too early near the end.

I'll carry the sentence's start in ChunkReach as audioStart. For chunks not started on, I'll count a reach as early when reachedAt < audioStart. A chunk the model started on tells us nothing, so it stays excluded, the same as it already is for delays. In the sampling loop I'll add each step to secondsSampled, then to secondsAhead when ahead > 0 and to secondsBehind when ahead < 0. Exact equality adds to neither, so ahead and behind can be read as shares of the sampled time. The ChunkReach brace initializer gains a field, so every place that builds one, and the bench printing, probably needs a look. A test should pin a reach just before audioStart as early and one at audioStart as not early. It should also check that the ahead and behind seconds plus the level seconds add up to secondsSampled.